Pressing OK in the indirect tax system window computes the tax margins in one uninterrupted call. Meanwhile the window cannot repaint and cannot be stopped, while solves and pre-calibration can be aborted. The margin computation should run like the other long work: it shows its progress, repaints between steps, and can be aborted with the window's own button. An abort should write nothing and leave the window open.

Today the tax window's PressOk and the aggregation window's PressContinue wrap the call in a LongWork guard, and the work calls Ui::Yield to let pending events run so an Abort click can be seen. That pumps the event loop from inside a handler, and another handler can then be entered again while the work runs. I want each window to run its work through a StepWork and a WorkDriver instead. The window's own OK or Continue button turns into "Abort" and is the only control that takes input. This is RunWorkWithButton, which already drops the rest of the user's input. I am adding AbortButtonDriver so each view gets the same behaviour: the button text is swapped and restored, a BusyCaption is held, the stage shows in the caption, the indicator is reset to 0 of 0 afterwards, and the button text comes back. IsUserInput becomes public so the same set of input events can be filtered elsewhere.

WorkDriver moves next to StepWork, with Drive falling back to RunToEnd, so the model code needs no GUI. Yield goes away from Ui and FakeUi. Reading a file is not step-shaped, so it runs under a new BusyPointer. Tests should check that an aborted TaxMarginRun leaves the window open with rates_ unchanged and returns false. An empty driver should run to the end and write the files.